A page can keep many large query requests unanswered at once. Each one is under the per-request size limit and the count stays under the pending-query limit, yet the browser side may have to take in up to the count limit times the size limit. That total is far too much. The total size of what a page has outstanding should also be capped. Queries past that cap should be answered as cancelled at once, without being sent.

Right now the renderer side bounds only two things. One is the number of unanswered queries per page, kMaxPendingQueries at 1000. The other is the UTF-8 bytes of a single request, kMaxRequestBytes at 1 MiB. Together they still let a page queue about a thousand megabyte-sized requests. I'll add kMaxPendingLength at 8 MiB. It counts characters, meaning UTF-16 units (a script string's length), summed over a page's unanswered requests. I chose this unit because the injected script can check it cheaply and apply the same limit that QueryChannel enforces.

The new condition goes into both places where the existing bounds are checked. QueryChannel needs to store each pending request's length next to its persistent flag and keep a running total. Every way a query leaves must subtract its length: settle, cancel, and releaseDocument, which resets the total. The script has to do the same bookkeeping. A refused query should count as zero length, since it was never sent. One test should flood with long padded requests and check that only kMaxPendingLength / length of them cross. The existing flood test should remain as the first row. The direct channel helper also needs a request length argument.